Animated WebP files that embed an ICC profile show their frames in the wrong colours: the profile is honoured for still pictures but dropped for animations. The same gap exists for JPEG XL, AVIF and APNG animations. Animated WebP should carry its profile like a still picture does, so colours match other viewers. Callers also need a cheap way to tell whether a WebP file animates without reading or decoding the whole file.

readWebpAnimationFromMemory demuxes the frames and returns whatever frames.take yields for the loop count, so the ComposedAnimation never gets an iccProfile even when the file has an ICCP chunk. The still path already gets its profile from somewhere, probably iccProfileOf, so I take the ComposedAnimation out of frames.take, set its iccProfile from iccProfileOf(data), and return it. That keeps colour handling in one place rather than adding a second ICCP lookup. The JPEG XL, AVIF and APNG readers are getting the same treatment, so all animation readers end up alike.

For the animation check, opening the file through the whole-file reader would pull in every frame just to read one bit. An animated WebP must be extended, and VP8X comes first with its flags. So I read 21 bytes through openStreamForReading, because a confined worker may not be able to open files by name. I check "RIFF" at offset 0 and "WEBPVP8X" at offset 8, then test byte 20 against ANIMATION_FLAG from mux_types.h. A missing file, a short read, a simple VP8 or VP8L file, or a clear flag all give false. A false answer only means the file is treated as a still picture, and the full decode still validates everything.

Tests should cover an animated file with an ICCP chunk, which should yield that profile; one without, which should yield an empty profile; the header check on animated, extended-still, simple and truncated files; and a path that does not open.